Tests that need a scratch folder sometimes collide when several test processes run at once. Each picks a folder name under the system temp directory that looks unused and then creates it, so two processes can end up sharing one folder and interfering with each other's files. Each test needs its own folder, guaranteed, even under parallel runs.

TemporaryFolder currently asks juce::File::getNonexistentChildFile for a "norvane-test" name under the temp directory, and only later, in the constructor, calls createDirectory. Between the check and the creation another test process can pick the same name, and createDirectory probably succeeds for both, since the folder already exists for the second one. Both then write into and finally delete the same folder. No amount of name checking fixes this; the check and the creation have to be one atomic step.

I use POSIX mkdtemp with a "norvane-test-XXXXXX" pattern built from the temp directory path, which creates a unique directory atomically and rewrites the pattern in place. That needs <cstdlib> and a mutable std::string. If mkdtemp returns nullptr I throw std::runtime_error, so a test fails loudly instead of working in a folder that does not exist. The destructor and operator/ stay as they are. mkdtemp is not available on Windows, so whether the tests ever build there still needs a look. A useful test creates two TemporaryFolder objects and checks that their paths differ and that both exist.